A script unit (for example one beginning with "1;") that later defines a function is not rejected with a clear error. The translator should stop with "functions defined in a script are not supported", reported at the line of the function header, and the fatal-report tests should check this.

The translator is getting a check in translate_statement: when a header statement starts with "function" and the unit's type is a script, it raises a fatal error at that header's line. In the fatal_reports test, every row is run through translate(r.m) with the same default. To reach the new error, the test has to translate at least some units as scripts. I plan to pass a second argument to translate that is true unless the source text begins with "function", probably meaning "treat as script". That avoids adding a script/function field to every row. Sources that open with "function" remain function files, so the nested-functions row keeps its current path.

The cost is that rows such as the do/until and unwind_protect_cleanup cases now run as scripts. Their messages and line numbers need a look to make sure they still match. The new row, "1;" followed by a function g, must report the message at "unit.m(2) : error: '".